Table export to CSV writes records of different lengths. A row's record stops at its last cell, so a header whose last cell spans columns, or a row with fewer cells than the table, yields fewer fields than the widest row. Programs that take the first record as the header then shift or drop columns. Every record, captions included, should carry as many fields as the table has columns. Separately, a cell whose text begins with a tab or carriage return before a formula sign is exported as is, although Excel skips those characters and still runs it as a formula.

Today AppendTable walks the builder's cells row by row, keeping `last`, the column of the last field written. For each cell it writes a comma for each column that a span covers before it, then the cell, and ends the record with CRLF. Nothing pads after the row's last cell, and the comment says this is on purpose because Excel needs no trailing empty fields. Captions are written as single-field records. So a table whose header is "关键词" plus "指数" spanning two columns comes out as two fields over three-field data. A short row like a lone "b" comes out as one field. Readers that size columns from the first record then misread the rest.

The fix is to use the table's column count as the width of every record. I take `columns` as `table.columns`, clamped to at least 1 so that an empty table cannot make the padding count underflow. A caption gets `columns - 1` commas after its field. In the row loop I track `written`, the number of fields so far, instead of the last column. A cell at `column` needs `column` commas when it is first and `column - written + 1` otherwise, which covers the empty fields and its own separator. After the loop the record is padded to `columns` fields. I could pad only to the widest row actually written. But the builder already knows the column count, and using it means captions and rows agree without a second pass.

Edge cases need care. Cells with `c.row < r` belong to rowspans from earlier rows and are still skipped. A cell whose column is below `written` is skipped, as before with `c.column <= last`. I also skip any cell at or beyond `columns`, so a malformed entry cannot produce an over-wide record. A row with no cells of its own, like the `<tr></tr>` under a 2×2 span, becomes `columns - 1` commas. The huge-colspan case changes meaning. It used to cost one field. Now it costs as many fields as the table has columns, which the builder probably caps at a thousand. The bounded-size test should expect "a" and "b" each followed by 999 commas. I should check where that cap lives before writing the comment.

For the formula guard, RunsAsFormula looks for a formula sign only at the first character. Excel skips a leading tab or carriage return before the sign, so a cell like `<pre>\t=1+1</pre>` gets past the check. The simplest correct rule is to prefix an apostrophe whenever the field starts with a tab or carriage return. That catches every hidden sign, and it costs only an apostrophe on text that begins with whitespace of that kind. The test expects `'\t=1+1` unquoted. That matches how AppendField currently quotes, since it seems not to quote for a tab, but I should confirm.

Existing expectations change with the rule. The rowspan cases gain trailing commas. The spanned-empty case becomes "a,", ",", ",z". The formula row that had four cells over a five-column table gains one comma. The clipboard or export test elsewhere with a "关键词" header that spans too now expects a trailing comma on its first record. The comment above the empty-cell cases should now state the equal-width rule.

New cases should pin down three things: a header spanning the last columns followed by a full row and a short row; a caption padded to a two-column table; and the tab-before-sign case. The two-table case with one-column tables should stay unchanged, which confirms that one-column output gains no commas.